The real-number scaling by a power of ten only exists as x87 long double arithmetic, so textnum builds only where long double is the 80-bit extended format. We want a software version of ScaleByPowerOfTen on the extended type. It should give the exact same bits as the x87 one and also report which exception flags the steps raise. The reason is that parsing and other callers need to keep working, unchanged, on platforms without an x87. A test should show that the two agree bit for bit and flag for flag, including at the range limits and for non-finite inputs.

Today ScaleByPowerOfTen(long double, int) works in steps. For n above 4096 it first multiplies by the constant 10^4096 and takes 4096 off n, and it does the matching division for n below -4096. It then builds the remaining power from small and big constant tables and ends with one multiply or divide. Each of those steps rounds on the x87. The real parser calls it inside a masked section and pins values on the x87 stack. Because of this, every file carries a static_assert that long double has 64 digits, which ties the whole library to x86-64.

I am adding a second overload that takes an Extended and returns the value together with FpFlags. It repeats the same step structure, using the software Multiply and Divide and OR-ing each step's flags together. Its constants are derived from the existing soft power tables. I keep the pre-step and the table split exactly as they are rather than computing 10^|n| in one go. A different order of products would round differently, and then the bits would no longer match the x87 ones. The x87 overload and its long double tables go behind a __x86_64__ guard. The parser switches to the software overload and drops its flags, since an overflow or invalid operation already shows up as an infinity or a NaN.

The edge cases are mostly at the range boundaries. The first is n = 4096 exactly, which uses the constant alone and must be exact. Just past 4096 in either direction the pre-step comes into play. Then there is overflow to infinity, a denormal result, and underflow all the way to zero. For n = -20000 the power itself overflows, so the quotient is 0 but the overflow flag is still raised. Signs must carry through, n = 0 must return x unchanged, infinity divided must stay infinity, and a quiet NaN must pass through with no flags.

The test runs each case through both implementations. It sets the x87 control word to 0x037F, which masks everything and selects 64-bit precision, and restores the saved word at the end. Before each case it clears the status word. It pins the input and the output on the x87 stack so that no compiler spill changes the rounding. It then compares the significand and the sign/exponent against the software result. The x87 status is masked to 0x3D, leaving out the denormal-operand bit, which the software side does not model. That masked status must equal the software flags, and the software flags must equal the expected flags listed for each case. The test file needs <limits> for infinity and NaN, and it needs the extended header.